Payment methods reach the employee pay dialog as loose string-keyed maps. Every caller has to know the "method_key" and "method_name" keys, and it has to redo the fallback from a missing name to the key. A typo in a key fails silently and shows an empty field. The dialog, the amount-fields widget and the money views should all share one typed notion of a payment method, and the behaviour users see should stay the same.

Right now EmployeeDialog takes a QList<QVariantMap> of methods. It keeps a method only if the "method_key" value, converted to string and trimmed, is non-empty. It then looks up each amount field with that string untrimmed. MethodAmountFields::setMethods pulls "method_key" out again, and its static label() falls back from "method_name" to the key. Both the money-page helpers methodsReady and keyedMethods also work on these maps, and keyedMethods does not trim. Every place repeats the string-key plumbing, and nothing checks a misspelled key. I am moving all of them to a PaymentMethod value type with a key member and a label() method. Loading goes through PaymentMethod::load instead of PaymentSplitService::loadMethods.

In this file the change is mechanical. The constructor signature and the header change to QList<PaymentMethod>, QVariantMap is no longer included, the filter reads m.key.trimmed(), and the field lookup uses m.key. The trimmed-empty filter must keep the same semantics, so a key that is only whitespace still gets no field. Every caller that builds this dialog also has to pass typed methods, and I still need to check those. A test should confirm three things. Methods with blank or whitespace-only keys produce no field. Fields carry the object name methodAmountField_ plus the key. A pending record still shows its amounts locked.